Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one file includes PlayerModel.h twice. Some PlayableItem constructor calls and QTest::newRow data rows run past the column limit. These files should be brought into line with the house style so a formatter check passes and later changes produce clean, reviewable diffs. No behaviour should change.

The test sources have mixed-up include order. In this file, ScriptedPlayer.h sits before ProgressEntry.h and VideoBuffer.h sits before TestMain.h. One sibling has QmlHarness.h ahead of PlayerModel.h, and another includes PlayerModel.h a second time. Long argument lists to PlayableItem in the movie() helpers overrun the line limit, as do a few QTest::newRow rows such as "whole catalog on its way". The fix is to run the project's formatter over these files rather than hand-adjust them, so the result matches whatever the configuration dictates: sorted includes, wrapped constructor arguments, and long data rows wrapped onto continuation lines. A one-line body like initTestCase can also collapse onto one line. The duplicate PlayerModel.h is probably not removed by the formatter, so I delete it by hand.

The change must be purely textual. Sorting includes is harmless only if no header relies on an earlier one being included first, so the reordered files need to compile cleanly. Row names and values have to stay identical, or the data-driven tests would silently change. The existing test suite passing unchanged is the check. Nothing new needs testing, though running the formatter in check mode afterwards should report no differences.